The script command Format only handles %f among the floating-point conversions. The Delphi-style forms %e (scientific), %g (general), %n (number with thousands separators) and %m (money in the user's currency form) are missing. Scripts need these so numbers read naturally in each user's locale. Script results should honour the user's decimal and thousands separators.

Today the formatter's itemText handles d, s and an f branch for doubles. Every other floating-point type letter is rejected. I plan to route all five float letters through one helper that picks the matching TZorvMathUtils::FloatToStrF mode. An omitted precision gets a default for each type: 15 significant digits for e and g, 2 decimals for f and n, and at least three exponent digits. I don't want a separate branch per letter. Money needs its own path. It formats the absolute amount with thousands separators and places it into the user's positive or negative currency form. Spaces in that form become non-breaking. An amount that rounds to zero must not show a sign. If the precision is unset, it falls back to CurrencyDecimals.

In the formatter's own tests I'll pin down padding, exponent style and both currency placements. I'll also check that mismatched arguments are still refused, for example %e with an integer, %m with a string, and %d/%s/%x/%u/%p with a double. The runtime script test then checks e, g, n and m end to end for each locale. For m it compares against QLocale's currency string, which probably needs checking against how TFormatSettings::ForLocale fills in the currency fields.